The compose window and the command-line sender both claim to send mail the same way, but each carries its own copy of the steps: component defaults, connecting to a host written as "name:port", filling the message, sending, and cleaning up after a failure. The copies have already drifted, for example in how the host is split and restored. I want a single send sequence that both front ends run, so a fix to connecting, password handling or failure cleanup reaches both. The compose window should behave exactly as it does now, including re-enabling its toolbar however the send ends.

Today ToolButton1Click disables the toolbar and then does everything itself. It calls ConnectToAccountHost, which splits smtp.Host with SplitHost and connects to the bare name. Afterwards it puts the written "name:port" text back, unless another account has replaced the host during the connect. The handler then sorts the recipient memo into To, Cc and Bcc, copies body, subject and attachments into smtp.PostMessage, runs SplitRecipientEntries and StampMessage, sends, and disconnects. On any exception EndFailedSend disconnects if still connected, swallowing a std::exception from that disconnect, re-enables the toolbar and rethrows. SetupComponent sets the component defaults by hand. The command-line sender repeats much of this: its own AssignList, its own defaults in Configure, and a SplitHost that permanently overwrites Host and Port before connecting.

The cause is simple duplication. The steps live inside a form handler, so the other front end could only copy them. I will move the sequence into a shared unit that depends on the component alone, not on any widget. It gets SetComponentDefaults, a Run that connects, fills, sends and disconnects, and cleanup after failure. The form supplies the message through a callback that returns plain fields. I could instead have the command line construct the form's logic somehow, but that drags Qt into a tool that has no window, and a fields value is easy to build from options too.

The form ends up with MessageFields, which reads memo2, Edit2, Memo1 and ListBox1 into To, Cc, Bcc, Subject, Body and Attachments. The sequence calls it at the same point as before, after the connect. ToolButton1Click shrinks to building the sequence and running it. Re-enabling the toolbar moves into a qScopeGuard, so success and exception share one path and EndFailedSend goes away. The host restore becomes a small RAII object in the shared unit. It keeps the "changed meanwhile" rule: restore only if Host still equals the split name. The shared sequence also takes an optional port override and an optional password callback that the command line needs. When a login name is set, it asks for a password before connecting. If an ELoginError comes back, it asks again and reconnects, and a declined prompt ends the send with ESendCanceled. The form sets none of these, so its behaviour should stay as it is.

Some edge cases need care. The message date: the form used to stamp with an empty string, and the fields' Date must default to empty so that stays true. I should confirm that. Attachments used to go through SetText of a joined text, and now they are assigned line by line. That should be equivalent for single-line paths but deserves a glance. A disconnect that throws after a failed send must still not mask the original error.

Other files have to follow. The form header swaps ConnectToAccountHost and EndFailedSend for MessageFields and includes the new header. The command-line sender drops AssignList, calls SetComponentDefaults before ApplyAccount, and leaves Host unsplit so the sequence splits it at connect time. Its password command becomes the ask callback, rethrowing a refusal because the command would return the same password. Its header comment should stop describing the sequence inline.

Tests should probably pin down that the written host survives both a successful and a failed connect, and that a host changed during the connect is kept. A failed send should still close the connection without hiding its own exception. A refused login with a prompt should reconnect, and a cancelled prompt should raise ESendCanceled. For the form, the toolbar should come back enabled after an exception.